The chart drawing code repeats the same small calculations in several places. The legend row position, the legend spacing unit and the coloured legend text are worked out separately for the line legend and for the marker legend in the regression chart. The clamped title height is computed inline, and the plot-type dispatch in painting is a long switch. Because the copies can drift, legend text and markers may stop lining up the next time someone edits one path. I want each of these rules defined once and shared, with the drawn output exactly as it is today.

Today `CXYChart::DrawLegendLine` and `CRegressionChart::DrawLegendEntry` both compute the unit `b` as `(m_rcChart.right - m_rcPlot.right) / 20 + 1`. Both compute the row `y` as `m_rcPlot.top - (m_LogFont.lfHeight * nIndex * 3) / 2`. Both then set a transparent background mode, set the text colour, set left and vertical alignment, call `DrawRotatedText` at `m_rcPlot.right + 7 * b`, and restore colour and mode. The only real difference is the glyph. The line legend draws a segment from `2b` to `6b`, and the marker legend draws a marker at `4b`. `DrawTitle` also computes `m_nFontBase / kTitleDivisor` and clamps it to `kMinCharHeight` inline, the same clamp that `CharHeight` already applies.

I'll pull the shared rules into small members of `CXYChart`. `LegendY(nIndex)` and `LegendUnit()` hold the geometry, and `DrawLegendText` does the save, draw and restore of the text. Both legend paths then call these and differ only in what they draw at their own offset. I could push the whole entry into one routine that takes a callback for the glyph. That would tangle font creation and selection, which each caller already does itself, so I'll keep the callers' font handling and share only the pieces. A `TitleHeight()` helper takes the inline clamp out of `DrawTitle`. I'll declare all of these in the class header so the derived regression chart can use them.

`LegendY` reads `m_LogFont.lfHeight`, so it only gives the right row after `CreateElementFont` has filled the shared font description. `DrawLegendText` assumes the legend font is already selected into `m_hDrawDC`. Both callers already create and select the font before this point. I'll say so in the header comment so a later caller doesn't use them cold. I'll add a comment on the sign: the height field is negative, so rows move downward.

In `OnPaint` I'll replace the switch with a table of member-function pointers indexed by `m_nPlotType`. It is bounds-checked so that any value outside the table paints only the background, as the switch's default does now. This only works if `PlotTypeData` through `PlotTypeAll` are the consecutive values starting at zero, in the order Data, Linear, Quadratic, Log, Power, All. That still needs a look at the enum before I rely on it. If the order differs, the table silently calls the wrong plot. I also need to confirm that `m_nPlotType` compares sensibly as an int.

The dialog gets the same treatment. `PlotLinear`, `PlotQuadratic`, `PlotLog` and `PlotPower` differ only in the curve, colour and legend label. A private `PlotOneForm` runs the common part, draws the form's curve with legend index 2, and adds the zero line with index 3. `OnOK`'s chain of branches becomes a table walked in the same order: Linear, Quadratic, Log, Power. The first checked form wins, B2 is 0 for every form except Quadratic, and the name is "None" when nothing is checked. In that case the chosen coefficients stay untouched, just as the old else branch left them.

A test should pin down that nothing visible moves. For a fixed chart size and font base, the legend text should start at `right + 7b` on row `LegendY(n)`. The marker should sit at `4b` and the line should run from `2b` to `6b`. The title height should still bottom out at `kMinCharHeight` for small font bases. Each plot type should call its matching owner routine, and an out-of-range type should draw only the background. For `OnOK`, I'd check precedence when several forms are checked, B2 being zero for the non-quadratic forms, and the "None" case.